The new-player name box accepts any character typed, but the saved game stores the name in a single-byte code page, so letters outside it cannot be saved properly. The box should only take characters that code page can hold. Its length limit should also stay in line with the game's maximum character name length.

Today CreateNewPlayerWindow gives the NewPlayerName text box a hard-coded MaxLength of 13 and no filter. RouteTextInput appends whatever text arrives to the box. It refuses typing that would pass the limit, counting code points rather than bytes. So a player can type characters the Windows-1252 save format cannot represent. The 13 also duplicates kMaxCharNameLength, which InitNewPlayer uses to cut the name, and the two could drift apart.

I am giving Control a per-box Accepts predicate. RouteTextInput will walk the incoming UTF-8 by code point and keep only the accepted characters before the length check. For this box I pass IsPrintableWindows1252, which probably also drops control characters. I am not converting or replacing characters on save, because dropping them while typing tells the player at once. MaxLength becomes kMaxCharNameLength. Tests should check that a mixed paste keeps only the accepted characters, that input with nothing accepted leaves the text and the change handler alone, and that the limit still counts characters, not bytes.